When a batch of rows is recorded, rows that set the angled fields get no benefit from running two flights side by side. Each of them is routed to the one-row path and runs alone. Only vertical flights share the paired stepping, so a batch that mixes angled and vertical rows, or holds only angled rows, records much more slowly than it could. Angled rows should be stepped in the paired lanes the same way vertical ones are, alongside either kind of flight. Each row's recorded results, and any failure, must stay exactly what running it alone would produce.

Today `RecordRuns` keeps two optional `InFlight` slots. Each holds a row number, a vertical `Flight` and its `flight_detail::Lane`. `fill` starts rows until a slot holds a flight. Any row for which `SetsAngledFields` is true is skipped straight to `RecordRun`, which records the whole row on its own. A vertical flight that is not `Steppable()` also goes to `RecordRun`. Once a phase ends, `ended` calls `flight.Ended(lane)`. If the ascent just finished, it shows the climb and moves the lane to the descent. Otherwise it shows the landing. The angled path is excluded only because the slot type and the advance calls know nothing but the vertical lane.

Now that `AdvanceTogether` and `AdvanceAlone` are templates over any lane with an `Advance` and an `After`, an angled lane can go through the same loops. The angled start also exists as a separate step: `StartAngledFlight` returns an `AngledStartFlight` that carries what the landing results need. So the slot has to hold either kind. I'll make the run a `std::variant` of two small structs, one vertical and one angled. Each has a `lane` member, a static `Start` that returns nullopt when the flight cannot be stepped, and an `Ended(write)` that returns whether the row has landed. For the angled case, the summit display and the angled landing take the place of the climb and landing displays. `ended` then becomes a single `std::visit`, and `AdvanceTogether` is visited over both variants. That gives all four vertical/angled pairings, each instantiating its own templated loop.

I could have given the two runs a shared base with virtual `Ended` and lane access. But the lanes are different types. The whole point of the paired loop is that each lane's operations stay exactly those of its own loop, with no indirection inside the step. A visit outside the loop keeps the hot loop monomorphic, so the variant fits better. A small `StartInLane<Run>` helper wraps a run into an `InFlight`. With it, `fill` has one shape for both kinds: pick the run type by `SetsAngledFields`, and fall back to `RecordRun` when nothing was started.

Edge cases come next. An exception thrown while starting either kind must still end the row through `Fail`, so the start has to stay inside the existing try. A flight that is not `Steppable` must still run alone through `RecordRun`. The writer passed to the start already holds the launch labels, and `RecordRun` will presumably rewrite them, as it already does for vertical rows. Moving the `AngledStartFlight` into the run matters, because it holds the inputs the landing results read. The lane is taken from `start.flight` before the move. It is a value copy, so that is fine, though it is worth checking that the angled lane does not point into the flight object it was taken from. If it does, a move would leave it dangling.

Elsewhere, the templated advance functions and `SteppedLane` must accept the angled lane type. I also need to check that `ShowSummit` and `ShowAngledLanding` write exactly what the one-row angled path writes after its ascent and landing. That way paired and solo output cannot drift apart. The comment in `fill` should no longer claim the angled flight has no lanes.

The tests should pin down that, for any batch, every row's record equals what `RecordRun` gives for that row alone. That means every value and text, and failures in the same place. The batches should be all angled, all vertical, alternating, and an odd count so one row runs alone. They should include rows that fail at start, rows that fail mid-flight with an overflow, and rows whose flight is not steppable. One case should finish a vertical row while an angled one is still climbing, so a refill lands beside a lane already in its descent.